The log file stream test sits behind a test fixture with a setup method and helpers for building clock times and file names, and only one test uses it. A reader has to jump between the fixture and the test to see what time is being faked and which file is read. The test should stand alone, with its time zone, temporary folder, clock values and expected file paths written where they are used. It should check exactly the same behaviour, because it is easier to read and review that way.

Today the `LogFileStream` fixture sets TZ to UTC in `SetUp`, calls `tzset`, and creates a `startup_test::TempRoot` behind a unique_ptr. It stores the path in `dir_`. The helper `at(h, m, s, us)` sets `FakeClock::now` from the base 1767312000 (2026-01-02 00:00 UTC) plus the time of day. The helper `file(hour)` builds the name `/2026_01_02-HH.log` and reads it. The single test writes "first" at 10:59:59.001234 and "second" at 11:00:00.000005. It expects each line, with its minute:second:microsecond prefix, in its own hour's file. It then writes to a missing folder and expects the stream to stay good.

I'll turn it into a plain `TEST` that owns everything. The TZ setup moves into the test body, and the `TempRoot` becomes a local, so no unique_ptr is needed. The clock values become literal timevals: 1767351599 with 1234 µs, and 1767351600 with 5 µs. A short comment gives the UTC time they stand for. The two expected paths are spelled out in full. I keep the expected strings "59:59:01234: first\n" and "00:00:00005: second\n", the "/no/such/dir" case and the `os.good()` check unchanged. That way the hour rollover and the quiet failure on an unwritable folder are still pinned down.

The epoch arithmetic must come out exactly right. 36000 + 3540 + 59 added to the base gives 1767351599, and the next second is the 11:00 boundary. Otherwise the rollover case silently stops testing the boundary. gtest does not allow `TEST` and `TEST_F` under the same suite name, so I need to confirm no other test still uses the fixture. This matches the wider tidying that merges split tests elsewhere in the suite.